Importing a tree list works the same way from the stand grid and from the tract window. Both pick a file, read it, report a read failure and show the import dialog. Today each window carries its own copy of that sequence, so the file filter, the failure message and the cancel handling can drift apart. Both imports should share a single path that behaves identically.

Right now CInputDialog::OnImport and TractWindow::OnImport each do the same steps. They ask Prompter for a file with the "Tree lists (*.csv *.txt *.tsv)" filter and encode the name. They call readSourceFile and report "The tree list was not imported. %1" on failure. Then they build an ImportDialog with their own Purpose and exec it. Only what happens after OK differs: one window lays in the chosen stand, the other writes one tally per stand into a folder. I'll move the common steps into a static on ImportDialog that returns the accepted dialog as a unique_ptr. It returns null on cancel or on a read failure. The dialog has to outlive the call because callers read chosenStand() or result() from it afterwards.

A null return has two meanings: cancelled, and leave failure empty; or unreadable, and fill failure with the reason. Callers show a message only when failure is non-empty. Some callers need the chosen path, so I hand it back as well. The tract window uses it for the stand file's base name, decoding the local name back into a QString. The SourceTable include moves into the dialog's file. A test should pin down three cases: a cancelled file prompt gives null with an empty failure, an unreadable file gives null with the message, and an accepted dialog comes back with the path set.